For an MP3 whose frames are all walked, the reported bitrate is off. It divides the frames' bytes by the samples left after the encoder delay and padding are cut, not by the samples those frames actually hold. The bitrate should be what the frames take per second of their own length. This matters for short files and files with long delay or padding.

Today, once walkFrames has measured the file, openFormat sets m_bitRate by rescaling mpeg.bytes * 8 by mpeg.rate over mpeg.samples. But samples is what decoding to the end gives: the raw frame samples with the delay and padding cut, as computed by decoded(). The bytes, though, are every frame's bytes. So the ratio overstates the bitrate, and the error grows as the cut becomes a larger share of the file. The walk already sums `raw`, each frame's samples converted to the first frame's rate. I'll carry that sum out of walkFrames as a new frameSamples field in MpegLength and divide by it instead. I'm keeping samples for the duration, which should stay the decoded length.

The edge case is frameSamples left at -1 when no walk took place. The guard checks frameSamples > 0, so m_bitRate is then left as it was. The test should stop deriving the expected bitrate from file size over decoded samples, since that contains the same error. Instead it should sum each frame's own length and duration from its header, and the result should match within 5%.